When the terminal is made very small, the file info pane can end up narrower than two columns. Drawing it then throws instead of drawing, which can bring the program down. The pane should draw quietly at any width, showing none of the directory when there is no room and still showing the end of a long path at normal widths.

Draw trims Directory to its last Size.x - 2 characters when the path is too long. It compares the size as an int against Size.x - 2, which goes negative once Size.x drops below 2. The test then passes even for an empty path, and the negative value cast to size_t wraps. The start index for substr lands past the end of the string, and std::out_of_range is thrown. Layout can squeeze the pane that far on a tiny terminal, so this is a real crash path.

I'll clamp the room to zero before converting and do the comparison and subtraction in size_t. With zero room, substr at dir.size() gives an empty string, which is the behaviour I want. Normal widths still keep the tail of the path as before. A test should draw the pane at widths 0 and 1 and expect no throw and no path text. A wide pane with a long path should still show the path's tail.